When the disk fills up during a GIS export, the result is not dependable. A full disk should make every format (GeoPackage, GeoJSON, KML and DXF) fail with exit code 1 and a message starting "无法写入文件". Standard output should be empty. The file that was there before should be left byte for byte as it was, and nothing else should be left in its folder. DXF needs particular care because it writes a scratch copy of GDAL's header template to disk before the real output. Users need a failed export to leave their previous file untouched.

Today MakeHeader reads GDAL's header.dxf template with CPLFindFile. It sets $ACADVER, $INSUNITS and $MEASUREMENT, then writes the result with QFile as header.dxf in the work folder next to the target. WriteDxf passes that path to GDAL as the HEADER option. The DXF output itself already goes to a CGdalMemFile and is copied to disk in one go afterwards. The header is the one piece of the DXF export that is written straight to disk, outside GDAL's file layer.

On a full disk that side write is the weak spot. It is written with plain QFile, so it is not seen by whatever checks the rest of the export goes through. If it fails, the error names an internal work file rather than the user's target. The header is only a template that GDAL reads while it builds the drawing, so it has no reason to be on disk at all. I will put it in a second CGdalMemFile, "header.dxf", and write it with VSIFOpenL/VSIFWriteL through GdalPath(header.Path()). A short write, or a failed open, fails the job with "GDAL的DXF模板无法复制". I close the handle whether or not the write succeeded. Keeping a disk copy and adding error checks to it would still mean an extra file to clean up and an extra way to fail that has nothing to do with the user's file. Memory avoids both.

The header object has to outlive the dataset, because GDAL reads the template by path. I declare it before the output memory file in WriteDxf so it stays alive until the function returns. It is a const object passed by reference to MakeHeader. I also want to fix the comment about the in-memory output. GDAL's DXF writer does more than many small writes: it also reads its entities back when it closes, which is another reason to keep that work in memory.

WriteDxf no longer needs the work folder, so its signature becomes (job, strFile). I will update the declaration in the writers header and the Dxf case in ExportGis. I add #include <cpl_vsi.h> for the VSI calls. The other formats write through CheckedPath, and ExportGis asks TakeWriteFailure after the writer returns, which covers disk failures that GDAL itself might swallow. The symlink resolution also moves into ExportGis, so the target passed to ReplaceTarget is the real file. Those parts belong to the same effort, but the DXF header only has to stay off the disk.

The test should run the CLI with RLIMIT_FSIZE capped at 4096 bytes and SIGXFSZ ignored, once for each of the four extensions, over an existing file. It should check four things: exit code 1, stderr beginning "stakora-cli: 无法写入文件", empty stdout, and the old contents still in place. It should also check that the folder holds only the output file, so that no header, journal or temporary file is left behind.